The training epoch currently searches for winners and applies moves on the lane-packed copy of the prototypes, which is built for whole-data passes rather than per-presentation updates. Each presentation should instead work on a copy that keeps every prototype's values together, with the single-precision screen kept current after each move. Results must stay bit-identical to the plain loops, and the fallback must stay where it is today.

Today `begin_moves` hands out `&lanes_` after `lanes_.hold`, and `end_moves` writes back through `lanes_.store`. Because the lanes interleave prototypes in groups of `lanes::WIDTH`, moving one prototype touches scattered positions. That layout suits scanning the whole data at once, but probably not an epoch that moves a few neighbours per presentation. I plan to give the kernels a second member, a `PrototypeRows`, that holds the prototypes row by row and updates its float norms with every `move_toward`. `begin_moves` and `end_moves` will use it, and the signature will return `PrototypeRows*`. I will keep `lanes_` for the whole-data winner and heterogeneity passes rather than reshaping them, since those passes still benefit from the packing. The caller in `train_epoch` only needs the type name changed.

`reserve` must take storage for the rows whenever the sizes are packable. If that fails, it must release the lanes it already took and return false, and if the distances allocation fails, it must release both. `release` must free both. When more than 64 prototypes make the sizes unpackable, neither the lanes nor the rows are reserved, `hold` fails, and the epoch falls back to `plain::present_epoch`. Tests should check that winners and moved values match the plain loops bit for bit, including ties and NaN. They should also check that `end_moves` restores the rows exactly and that a failed `reserve` leaves nothing held.